The quest manager carries its own small helper that subscribes or unsubscribes a handler on an event or query, depending on a boolean. Other components probably do the same toggle by hand or with their own copies, so the logic is duplicated, and any fix or behaviour change has to be made in several places. I want the quest manager to use the project's shared way of linking and unlinking handlers to typed events, so that subscription toggling lives in one place. Behaviour must not change: the same events, the same owners, and the same handlers, both when enabling and when disabling.

Today the quest manager defines a function template, subscribeQuestHandler, inside QuestManagerNamespace. It takes a bool, an event or query type object, an EventContextOwner, a subscriber pointer and a member-function handler. When the bool is true it calls subscribe on the type, and when it is false it calls unsubscribe. QuestManager::subscribe uses it for five session-level events and queries against the LocalEventContext. QuestManager::subscribePlayer uses it for seven player-level events against the player Object, including the graphics-world event from GraphicsWorld.

The helper holds nothing specific to quests. It is a generic "link or unlink" toggle, and keeping it private to this file invites other files to copy it. A shared utility under the property headers, PropertySubscriptions with a link function, takes the same argument order: the flag, the type, the owner, the subscriber and the handler. I intend to include its header and replace every call, then delete the local template. I want a drop-in replacement, so the argument order stays exactly as before and each call site changes only in its name.

I could keep the local wrapper and have it forward to the shared function. That adds a layer that does nothing, and the point is to stop having per-file copies, so I remove it outright. I also choose not to turn the calls into a table of pairs. The handlers have different signatures (events and queries), so each link call needs its own template instantiation. Separate calls are the simplest form that type-checks.

Two things need checking before the swap. First, the shared link must accept both the LocalEventContext and the player Object as owners. The old helper took an EventContextOwner reference, and these two were passed into it, so the shared one probably takes the same base. Second, it must accept the query types, GetCurrentQuestCrcQuery and GetCurrentQuestNeedsReminderQuery, whose answer handlers may have a different signature from the event handlers. If the shared template only constrains on the type providing subscribe and unsubscribe, this works as it did before. I should also confirm that it calls unsubscribe with the same subscriber and handler when the flag is false, because a mismatch there would leave handlers attached after a player change.

The namespace keeps questTemplateCrc, so only the template goes. The anonymous-style namespace block must still close correctly after the deletion. Nothing else in this file should reference subscribeQuestHandler, but a search across the project is worth doing in case another file borrowed it.

For tests, the behaviour to pin down is symmetry. First, after subscribe(true), firing PlayerChangedEvent, ZoneSetupEvent and ResetCurrentQuestReminderEvent should reach the manager, and the two queries should get answers. After subscribe(false), none of them should reach it. Second, subscribePlayer(player, true) followed by a QuestGrantedEvent or QuestCompletedEvent on that player should invoke the handlers. After subscribePlayer(player, false), the same events should not reach them, and another player's events should never reach them. Switching between two players back to back is the case most likely to expose a subscription leak.